Two test files each carry their own copy of the code that finds a menu's double frame on screen by its pixels. One copy reports which line is highlighted. The other only reports whether the menu is open. Because the geometry is copied, a change to how menus are drawn has to be fixed in two places. The frame reading should live once, in the shared test support, so every test reads menus the same way.

Today one test file has a local `menu_highlight(len, count)`. It computes the frame corners from `display.screen_max_x`/`screen_max_y`, checks with `getpixel` against `display.ink_colour` that the outer edge and the edge inset by 2 are fully inked, and returns -2 if any pixel is missing. Otherwise it probes each line at `x1 + 7 + 8 * len`, `y1 + 10 + 10 * line` and returns the first inked line, or -1 if none is. The other test's `menu_shown` repeats the same frame loops and returns a bool.

I'll move `menu_highlight` into the shared menu reader source and declare it in its header next to `menu_in` and `line_reads`. The header comment will say it reads the active page. Both tests then include the reader header. `menu_shown` becomes `menu_highlight(len, count) != -2`. That keeps one place for the geometry. Probing the highlight pixel costs a few extra reads but does not change the result. The reader file needs `display_metrics.h`, which it already includes, and I'll sort that include into order. The existing menu tests should pass unchanged, and that pins down that the -2/-1/line behaviour stays the same.